In the sides window, a song's title can only be what came with the song table, which is often nothing. Users want to type or correct titles there by double-clicking a song or pressing Enter on it. The point is to get a labelled card. Those titles should stay in that window only, should never change the main calculation, and should be dropped when a different song table arrives.

Today setSongs simply stores the SideSong list it is given, and setState feeds it songsOfTable(state.songs). Any title shown comes only from the table: SongTime now carries a title from dropped tags or a tracklist. There is nowhere to keep a title typed in the sides window. I will keep the typed titles in a map from slot to text, plus a copy of the Slots table they were typed for. setSongs will lay the typed titles over whatever the songs bring. Keying by slot rather than by list row matters, because rows shift between sides A and B as the split changes. Writing typed titles back into MainState is the wrong way: they are meant for this window and the card only, and they go away with the window.

The edge cases are these. A new setState with an identical table keeps the typed titles, while a different table clears them. Cancelling the ask leaves the title as it was. Typed text is simplified. A row outside the side's song list is ignored. The activated signal on both list widgets handles double click and Enter. askLine needs a test hook, setLineAsker, and cleanup must reset it. The test should pin the prompt label and prefilled text, the trimmed result, that the title survives a cancel and a re-sent identical state, and that it is dropped when the table changes.